The debug text for gpu_watch events only has a test for escaped double quotes in messages. How backslashes, new lines, tabs, NUL and other control characters, DEL and UTF-8 bytes come out in `debug_text` is unpinned. Logs and test failure output rely on that text being readable and unambiguous, so the escaping rules for messages need to be nailed down by tests.

Right now the DebugText test checks one message escape, `Lost{true, "gone \"now\""}`, where embedded quotes come out backslash-escaped, plus plain messages like "oops". I want the full contract written down in tests. Backslashes double. A new line shows as \n and a tab as \t. Every other control character below space shows as \u{hex} in lowercase with no padding, so NUL is \u{0}, 0x0b is \u{b}, carriage return is \u{d} and 0x1f is \u{1f}. Space, tilde, DEL (0x7f) and UTF-8 bytes such as é pass through unchanged. That is close to Rust-style debug escaping, which the "Lost { destroyed: ... }" form already follows, though Rust writes \r by name and DEL by its code. I still need to check that the formatter really does treat \r by code and leaves DEL alone; if it doesn't, I'll fix the formatter so the tests hold.

I'll use a table of input/expected pairs wrapped in `Error{...}` and loop over it, streaming the expected text on failure so the failing case is obvious. The NUL case must be built with an explicit length, since a C string literal would stop at the NUL. This needs `<string>` and `<utility>` for the pairs.